The fuzz check that code offsets map back to the right raw line bytes walks the lines with a separate stripper, then refills a throwaway one-line buffer per line just to carry the strip state forward. That is two paths where there should be one, and it is quadratic-ish. The check should use a single refill pass and each line's recorded starting state.

Today the harness builds a TLineStripper over all lines and pulls stripped code from it. Alongside, it keeps one TStripState that it advances by calling TCodeLines::Refill on a fresh one-line buffer for every line, with a new silent TProgressPass each time. So the code it checks against comes from the stripper, but the state it passes to CodeToLineOffset comes from Refill. If the two ever disagree, the fuzzer reports a mismatch that has nothing to do with the offset mapping. It also pays for an extra Refill per line. I would rather refill a single TCodeLines once over every line, asking it for the per-line starting states in a TStripStates, and then index code[i] and states.At(i) together. Both then come from one pass. The loop condition no longer depends on the stripper returning false. That assumes Refill yields exactly lines.size() entries when given ~0 as the count, which I still need to confirm. Refill's optional states parameter and TStripStates::At probably need adding or checking. The assertion stays the same: sample every seventh code byte, and require that the mapped offset is inside the line and matches the byte, with a tab counting as a space.